Restoring patches to the pedal is trusted blindly today. The pedal acknowledges each write, but nobody checks what it actually stored. A bad write therefore goes unnoticed until someone plays the patch. Restore should read every written patch back and compare it with what was sent. If any place differs, the restore should fail and name those places.

The librarian also needs two things:
- to restore an arbitrary set of places, not just one or all;
- to get a short result line and the list of mismatched places back.

The librarian should also be able to skip reading the whole memory again when a recent full reading is still current. Whole-memory reads are slow.

Today `start` takes a `limitOrPlace` and a `singlePlace` flag. It derives `first` and `limit`, and `runSequence` transfers `first + count` for `count` up to `total`. So a run is either one place or a contiguous block from zero. Success means no error text and `count == total`. For a restore, that only says the pedal acknowledged each stored patch. Nothing ever asks the pedal what it holds afterwards, and `getCurrentPercentage` is simply `count / total`.

I want the run to work over an explicit list of places. A new `Places` choice says whether the run covers everything up to a limit or a listed set. The list gets sorted and deduplicated in `start`. In `runSequence` I build the places vector up front, before the start-of-write is sent. That way a listed place the pedal lacks fails with `errNoSuchPlace` before anything is written. `available` is now clamped to `groupSize` once, instead of separately in the single-place check and the limit branch.

The transfer loop then indexes into that vector. The single-place entry points become one-element lists. A new overload takes a vector of places. I considered keeping first/limit and adding a separate multi-place path, but one vector serves every case and removes the special branch.

After the end-of-data message, a restore runs `readBack`. It requests each written place with `ReqOnePatch` and packs both the sent and received edit buffers with `PackEditBuf`. It then compares the packed images. Comparing packed images matters: the pedal truncates fields and keeps only eight name characters, so comparing raw buffers would flag every long name. Matches count as `verified`; mismatches go into `mismatches`, and their names go into an `errVerify` text built from `%v`, `%n` and `%s`. A timeout gives `errReadBack` with the place name. The read-back deliberately ignores cancel, because it only reads.

Progress for a restore becomes `(count + checked) / (2 * total)`, so the bar covers both halves. `getResultLine` reports "n of t patches read", "verified" or "written". Which one depends on mode and whether reading back started.

For the remembered memory, `run` stores a copy of the group after a successful whole backup, with a timestamp clamped to at least 1 so zero means empty. A successful restore patches the remembered entries for the places it wrote. It first expands each packed image back into the stored edit buffer, so the memory matches what the pedal really holds. It does this only while the remembered size still equals `jmin(pedalCount, groupSize)`; otherwise it forgets. A failed restore always forgets, since the pedal's contents are uncertain. `getRecentMemory` refuses while the thread runs or when the reading is too old.

The `PedalRun` overload of `start` answers a backup from that memory when `recentMs` allows it. Otherwise it dispatches to backup, restore or restore-of, and copies back the count, result line and mismatches. `placeName` formats places as a letter plus a digit. The header, the direct-call handling and the librarian UI need matching changes.

Tests should cover several things:
- A restore sends exactly one one-patch request per written place after the end-of-data message, and nothing else.
- The result line reads "n of n verified".
- A pedal that stores something different at one place fails the run, names that place and lists it in the mismatches.
- A listed out-of-range place fails before any write.